The channel's send calls and the message handlers of the receive loop report their outcome as bare integers. A send returns -1, 0, 16 or 16 plus the payload length, and a handler returns -1 or kGoOn. Callers have to remember what each number means, and a mix-up goes unnoticed. The outcomes should be typed so that failure, a short send and "keep going" are named, and the compiler catches misuse.

Today HandleAsyncStatusQuery and HandleAsyncRemoteLocalControl return long. Each returns -1 when the response send fails, HandleAsyncStatusQuery also when the synchronous partner is missing, and kGoOn otherwise. They test SendMessage with "< 0". SendMessage's int packs several meanings into one number: -1 on failure, 16 for a complete send, 0 when the socket took less than the payload, and 16 plus the length in slow mode. I am giving SendMessage a small outcome type with Failed, Short and Whole. The handlers get a step result with Failed and GoOn.

A plain bool would not do for SendMessage, because it would merge a short send into either success or failure. An enum keeps the short case apart. In these two handlers only failure matters, so the check becomes equality with the failed value. A short send returned 0 before, which never passed "< 0", so it still does not fail the handler. The slow-mode and complete values now both map to Whole.

The declarations in the header have to change, along with the other handlers and whatever dispatch code compares a handler's result to kGoOn or -1. That code probably needs a look wherever it tests the numbers. Tests should pin down three cases: a missing partner gives the failure step, a failed send gives failure, and a short send still lets the loop go on.